The too-long label list always shows lines 4 and 5 when they hold text, even in windows that should show only lines 1 to 3. Only the quick label on Standard and Shipping sheets should list its extra lines, such as the city line. Every other list should stay at lines 1 to 3, so each window shows the right content.

Right now listed_label always collects lines 1 to 3, then adds lines 4 and 5 when they are non-empty, then one empty separator entry. Every caller gets that, including show_too_long_label and probably the other too-long windows. Only the quick label on Standard and Shipping sheets should show the extra lines. I add a with_lines_4_and_5 parameter that defaults to false. The default gives the lines 1 to 3 form for every existing caller, and the quick print path opts in. I would rather not write a second listing function, because both forms share the same first three lines and the same separator.

show_too_long_label needs to pass the flag through, also with a default of false. frmQuickprint::cmdPrint_Click passes sheet != Sheet::Invite, so an Invite quick label still lists only three lines. Lines 4 and 5 stay skipped when empty even with the flag set. The test pins down both forms on the same Standard quick label: with the flag it includes lines[4], and without the flag it gives only the three lines and the empty entry.